The string engine is being reworked: all strings are to play from one shared store, side by side, and the string pass will exist once per instruction set (SSE2, AVX2, AVX-512), picked at run time. The existing bit-for-bit test checks the engine against the plain one-string-at-a-time form. It still assumes each string keeps its own state and memory, so it will stop meaning anything once the rework lands. I want that check to keep holding on every path the processor supports. It should compare samples exactly to the bit, so that no path can drift from the plain model unnoticed.

Today `referenceRenderSample` walks the sixty strings through the plain objects. It steps `strikeEnvelopes[i].stepStrike()` and pushes into `strikeCombs[i]`. It runs `strings[i]` and, when the bend envelope moves, writes `currentDelay` straight onto `strings[i]`. That worked while those objects held the real playing state. The engine is now moving to a bank: its constructor attaches every string, envelope and comb to `bank` inside one `playingMemory` block and then empties `string.buffer` and `comb.buffer`. The setters write to the bank as well; the notes tests already read `bank.peak[i]`, `bank.loopGain[i]` and `bank.envelopeState[i]`. Left alone, the reference would run on empty buffers and stale fields.

One way out is to rewrite the reference against the bank arrays. I don't want that. The point of the reference is that it is the model's description on the plain `StringWaveguide`, `RampEnvelope` and `DelayLine`, independent of the fast code's layout. So I keep the plain objects and give them their memory back on the reference engine only. Each string buffer and comb buffer gets `capacity + 1` zeroed floats, and `bank.memory[i]` and `bank.combMemory[i]` point at them. That way the setters keep acting on the memory the reference actually runs. A hardness change that clears the combs is the case that matters here. I still need to check that `capacity + 1` matches what `StringBank::memoryNeeded` lays out per string and per comb.

Around each string's step I copy the state in from the bank and back out. The load brings in everything the step reads: write position, current delay, interpolator state, loss pole, complement and state, loop gain, comb length and write, and the envelope's state, value, steps and peak. A local `RampEnvelope` replaces `strikeEnvelopes[i]`, which is no longer authoritative. The store writes back only what the step changes: write, current delay, interpolator state, loss state, comb write, envelope state and value. The rest belongs to the setters. The bend update now writes `bank.currentDelay[i]` from `bank.nominalDelay[i]`. When a note ends, the reference calls `string.clear()` before storing. I should check which fields `clear` resets, so that the store carries them back into the bank.

The comparison gets stricter. `ASSERT_EQ` on floats calls +0 and −0 equal and fails on any NaN. Neither fits a claim of "to the bit", so I compare the raw bits through a `memcpy` helper.

The test body moves into a helper that takes a fast engine and a reference engine. The test then loops over SSE2, AVX2 and AVX-512 and skips any set `isSupported` rejects. For each set it builds fresh engines, asserts that `useInstructionSet` succeeds, and adds a scoped trace with the set, so a failure says which path broke. The phrase stays the same: chords, bends, pressure, releases that end, a hardness change and all sixty keys at once. The checks on `noteActive` and on notes still sounding stay too.

That pins each vector path to the plain model. A separate test, comparing every set's samples and playing state byte for byte against SSE2, covers agreement between the paths themselves. This test's job is agreement with the model.